The command-line installer can install, repair and verify an installation, but it cannot remove one. Users have to delete the folder by hand. That loses the site's data or leaves stray files, and it gives scripts no exit status to check. Add an uninstall, with an option to remove the data too.

Today main() in the command-line installer parses the request and handles the Help and Verify kinds. Verify goes to verify_installation on the install folder. Everything else falls through to the install or repair path. The request now gains an Uninstall kind carrying remove_data, so main() has to send it to uninstall_installation before it reaches the install code. I'll keep the removal itself in its own command file, the same way VerifyCommand is kept, so the removal thread, the Ctrl+C handling and the exit-status mapping stay out of main.

The uninstall command takes an optional InstallLog pointer. If --log names a file, I open the log the same way the install path does. Opening it can throw VelmarError, so I catch that, print the message and return ExitStatus::Failed. Without --log the pointer stays null. A test should pin down that an unwritable log path fails before anything is removed. It should also check that the exit status passes through unchanged, in particular RestartNeeded and NothingInstalled.